The low-level file I/O helpers underpin chunk hashing, and chunk hashing is moving to reads that can start at any byte offset, including ones beyond any possible file. The tests do not yet cover what those callers depend on. A read at an offset near the top of the 64-bit range should report end of file rather than an error. A read interrupted by a signal should carry on rather than fail or come back short. The write helpers should write large buffers completely, leave the file position alone for positional writes, and report failures by errno. These behaviours should be pinned down.

The existing test for the read helpers checks that `pread_full` stops only at end of file: a short count near the end, zero well past it, and `pread_retry` returning -1 with `errno` set to EBADF on a bad descriptor. Chunk hashing is being rewritten so that chunks are read from an arbitrary start offset, and its offset arithmetic now rejects anything past the largest `off_t`. A caller can still hand `pread_full` an offset that no `off_t` can hold. A raw pread with such an offset, once it is cast to a negative `off_t`, fails instead of reporting end of file. So I want a case at `UINT64_MAX - 3` that expects 0 bytes. Whether `pread_full` already clamps this or needs a guard is something I still have to check in its body. The test fixes the contract either way.

EINTR is the second gap. The new chunk-hashing entry point documents that interrupted reads are retried, and `read_full` should behave the same way. To exercise this for real, I install a SIGUSR1 handler with `sigaction` and zeroed flags, so SA_RESTART is off and a blocked `read` actually returns EINTR. The data source is a pipe created with `pipe2`. A writer thread repeats the same steps three times: wait, `pthread_kill` the reading thread, wait again, write "xy". After that it closes its end. The reader asks `read_full` for 16 bytes and must get exactly 6, "xyxyxy". Any lost retry would show up either as a -1 or as a count of 2 or 4. I save `errno` straight after the call so a failure message prints the real cause. I restore the old handler after joining the thread so the signal setup does not leak into other tests. The sleeps only make it likely that the signal lands while the read is blocked. That is fine, because the test cannot fail spuriously when the timing misses.

Third, the write helpers have no coverage. `write_all` and `pwrite_all` return 0 or an errno, not -1 with `errno` set. The read helpers use the opposite convention, and it is easy to mix them up, so I assert EBADF as the return value for descriptor -1 on both.

For completeness, I write a 3 MiB buffer, which is likely more than a single write call takes in some setups, and expect 0. I then overwrite the first four bytes with `pwrite_all` at offset 0. A following `write_all` of "tail" must land after the big buffer. That ordering proves the positional write left the file position untouched.

Reading back with `pread_full` and a length ten bytes past the file size also checks the short count at end of file again. I expect the content to start with "HEADbb" and end with "btail". This test file needs only the new headers for threads, signals and the fixed-width limits.